There is no menu entry for setting up a second wing for a biplane or tandem layout, so the user cannot reach that setting from the main window. Add an entry in the same menu as the tail and fuselage dialogs that opens the wing-arrangement dialog. A check of the open dialogs should cover it too.

The main window builds its menus in menueAnlegen from a table. Each row holds an object name, a translatable label and a click handler. This menu already has rows for tail design, tail shape, twist for tailless models and the fuselage. The arrangement dialog and its handler MFluegelanordnung_Click are being set up next to it. That handler follows the same lazy-create-then-nebenZeigen pattern as the fuselage dialog. What is still missing is a row that ties them to the menu. I'll add the row between the tail-shape and twist entries, labelled "Flügela&nordnung ..." under the "Hauptfenster" translation context.

The object name "MFluegelanordnung" matters because the UI test opens dialogs by that name in its loop, so it has to match exactly. The "n" accelerator probably needs a look for clashes with the other entries in this menu. The translation files will likely need a new entry for the label.